The engine, its benchmark and its test harness each keep their own hand-written list of the four statistical tests. That covers reset order, benchmark registration and snapshot field names. Adding or reordering a test means editing every copy, and the copies can drift apart without anything noticing. One shared description of the tests should drive all of these places.

Right now CTestEngine::ResetTests calls Reset on m_bias, m_oqso, m_serial and m_entropy one by one. The benchmark registers four WordLoop instantiations with literal names. The harness keeps a separate FieldNames list that must line up index by index with Take. A shared table of tests, kTests in TestGroups.h, gives each test its enum, group and loop name, so every loop can walk that table. What is missing is a way to get from an ETest to the member object. I am adding a templated VisitTest to CTestEngine. It switches over ETest and calls a generic lambda with m_bias, m_entropy, m_serial or m_oqso. I prefer a plain switch to an array of pointers because the tests have different types. With no default case, the compiler can warn when a new enumerator is left unhandled.

The template has to live in the header after the class body, and the header now includes TestGroups.h. Only the order of resets changes in ResetTests, which should not matter. The fork-join array in RunBlock gets a static_assert that its length equals kTestCount. The harness should check that every test is still reset and that benchmark names stay unique per kernel.